Date fields across the forms are each set up by hand as a QDateTimeEdit with a date-only format, and they do not all agree: some lack the stamp-range limit or the calendar popup. Every date field should look and behave the same, including keeping the time of day.

Here datePicker builds a QDateTimeEdit from the current date and time, then sets the "yyyy/MM/dd" format, calls keepWithinStampRange, enables the popup, disables the field and applies silverStyle. Comments elsewhere say that a date-only format set after the value drops the time of day. In this file the value goes in through the constructor, before the format, so the time is probably lost despite the comment saying it stays. Other forms repeat the same three setup calls, and the property and employee message forms skip the range limit and the popup.

I'll move that setup into one shared QDateTimeEdit subclass that applies the format first. Each caller then sets its value afterward with setDateTime. Because it is a subclass rather than a free helper, return types and member fields can stay QDateTimeEdit*. Here only the value, the enabled state and the style stay local.

Tests should check three things: the time of day survives, values are clamped to the stamp range, and the calendar popup is on, including in the two forms that had neither the range limit nor the popup before.